The solver's "does this group of tiles make this value" checks, FiveMakes and AfterMakes, only answer whether any last step gets there. Some callers need a narrower answer: whether the value can be reached when the final operation is a product or a quotient. Today they have to accept any last step or redo the search themselves. The narrower check should be available, and every existing call should keep its current behaviour and cost.

Right now StepOfGroupGives walks the values a group makes and, for each one, asks AnyOperand whether some partner b passing the test gives v by one step. AnyOperand relies on ForEachOperand, which tries every operator (sums, differences, products and quotients) in a single pass. It returns false, calling nothing, when a and v are both 0, because then every b works. FiveMakes and AfterMakes are built on this, so there is no way to restrict the final step. The operand helpers have been split into ForEachSumOperand and ForEachProductOperand, so AnyOperand can now take only the product-and-quotient side. ForEachProductOperand keeps the same "a and v both 0 means every b" rule.

I am adding a private enum, ELastStep, with Any and ProductOrQuotient. It becomes a template parameter on StepOfGroupGives, FiveMakes and AfterMakes, defaulting to Any so existing callers compile unchanged. Using a template rather than a runtime flag keeps the hot loop free of extra branching. An enum rather than a bare bool makes call sites readable. FiveMakes passes eLast through to StepOfGroupGives. AfterMakes still needs a look so that m_nAfter on its own counts whatever eLast is, as its comment says. Tests should check that 0 with 0 still counts as found under the product-only mode. They should also check that a value reachable only by a sum is rejected with ProductOrQuotient, and that results in Any mode match the old ones.